The header comment on the transverse Mercator code documents where some coefficients come from, but says nothing about the meridian arc term A·B − a0·sin B·cos B or the footpoint series. It also blames the rapid error growth far from the central meridian on the forward series alone. The comment should say how accurate the meridian arc and footpoint are, and state the far-out accuracy fairly, so readers can trust the stated limits.

Today the header lists the provenance of some constants, such as the c³ expansion of the polar radius c_p. It then waves at "the other coefficients of the classical tables as they stand" and names the 0.333333/0.166667 and 0.3333333/0.1666667 pairs. The meridian arc A·B − a0·sin B·cos B gets no accuracy statement of its own. Neither does its inverse, the footpoint series. I want an entry for that term: it agrees with the meridian-arc series in n to within 0.46 mm, and the footpoint inverts it to 1.6e-9°, about 0.2 mm. I also want the comment to say that b2..b5 and a3..a6 are the classical coefficients of this closed form, used as they stand, while keeping the remark that the two 1/3 and 1/6 pairs are distinct values. The closing paragraph says "the truncated forward series" grows quickly away from the target meridian. That blames one series when the reverse truncation also contributes, so I'll say both series grow. The 4 mm within 3°, 0.06 m within 6°, and metres at 12° figures stay as they are.

This is a comment-only edit, so the code's behaviour is unchanged. I'm also tidying a reflowed paragraph in the datum-shift header. A test could pin down the stated bounds: the meridian arc against the n-series to within 0.46 mm, and footpoint(arc(B)) returning B to within 1.6e-9° over latitudes 42° to 62°.